Opening a meta file as a regular file costs more system calls than it needs to, and a scan opens thousands of them. Callers that then need the file's size must stat it again, although the open has already done so to check the file type. Separately, the recompress path wants a new image to leave the page cache as it reaches the disk. Today the only page-cache helper is a read-ahead hint that never reports failure. Wanted: cheaper opens that can hand back the file's stat, and a way to push a range of a file to disk, with errors reported.

Today fs_open_regular opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added and checks that the target is a regular file. When the caller did not ask for O_NONBLOCK, it clears that flag again with F_GETFL followed by F_SETFL. The stat it takes for the type check is discarded. I'll keep fs_open_regular as a thin wrapper over a new variant that also copies that stat out on success, so the header reader can learn the file's length without another system call.

The F_GETFL is avoidable. F_SETFL only touches the status flags (O_APPEND, O_NONBLOCK, O_DIRECT, O_NOATIME, O_ASYNC), and whatever the caller put in flags is what the descriptor was opened with. So passing flags & ~O_NONBLOCK directly should give the same result. The access mode and creation bits in flags are not status flags, so F_SETFL leaves them alone. On failure the error path stays as it is: save errno, close, restore errno. I'll write a comment next to the call explaining this, because it looks like a shortcut otherwise.

fs_advise_sequential goes away. It is a void hint that swallows errors, and the recompress work needs something else: a way to write a range's dirty pages out and, if asked, wait until they are clean, so they can then be dropped. A wrapper over sync_file_range fits. With wait set it uses WAIT_BEFORE | WRITE | WAIT_AFTER; without it, only WRITE. It goes through the FS_OP_FSYNC fault hook so tests can force a failure. Its header comment must say that no metadata is written, so fs_fsync is still needed. It must also say that an error reported here may not be reported again by a later fsync, so callers have to treat it as a write failure. Every current caller of fs_advise_sequential needs a look and a replacement.

Tests should check several things. An open without O_NONBLOCK can still read. The stat returned matches the file's size. The wrapper still rejects FIFOs and directories. An injected FS_OP_FSYNC fault surfaces from the flush as an error. The recompress page-cache test should confirm that neither image stays cached.